The TALVEN_ session functions check a caller's pointer against a set of live session addresses. Once a session is closed, a later session can be allocated at the same address, so a stale pointer is accepted and acts on the wrong session. TALVEN_CLOSE can also free a session while another thread is still in a call on it. The API's device handles already avoid both problems. Sessions should get the same guarantees: a closed session's pointer is refused for good, and close waits for calls in flight. Ideally the two layers share one mechanism instead of two copies.

Right now the protocol layer keeps an unordered_set of raw Session pointers under a global mutex. find_session hands back a bare Session* if the address is in the set, and unregister_session simply erases it. Two things follow. The host's pointer is the record's own address, so a new session allocated where a closed one lived makes the old pointer live again. And nothing stops TALVEN_CLOSE from freeing the record while another call still uses it. The API header already solves both for DeviceHandle. Its HandleRef is a move-only holder, register_handle gives out tokens that are never reused, and DeviceHandle carries a calls_in_flight count guarded by the registry's lock, which Disconnect waits on.

I don't want to copy that class into the protocol layer. I'll pull the idea out into a template, LiveRegistry<T>, in common/live_registry.h. It handles tokens, refs and retire-after-calls-end in one place. HandleRef then becomes an alias for LiveRegistry<DeviceHandle>::Ref, and the calls_in_flight field leaves DeviceHandle, since the registry does the counting. On the protocol side, register_session returns the host's token, find_session returns a SessionRef, and unregister_session is replaced by retire_session, which hands the record back to its caller once in-flight calls have ended. Since register_session can now throw std::bad_alloc, I'll say so for both it and register_handle. TALVEN_INITExt must then close a session that opened but could not be registered.

While I'm in there, open_session stops taking the api layer's OptionList. It will take a SessionSettings of plain numbers (timeout_ms, send_pause_ms), and the api side reads "timeout" and "sendpause" itself. The "timeout" item is read once into a small record so that the check and the open agree. Present but not decimal is refused with kErrNotParsable. Present but empty leaves the session's own default in place. The session default now lives in the protocol layer's limits, so I'll rename the api constant to kDefaultOperationTimeoutMs to keep the two defaults from being confused. Every user of kDefaultTimeoutMs and every caller of register_session, unregister_session and find_session still needs updating.

Tests should pin down the following. A pointer kept after TALVEN_CLOSE is refused, even when the next session's record reuses the same address. A close started during a call on another thread returns only after that call ends. A null or foreign pointer is still refused. Handles behave as before across Disconnect. A connection string with "timeout=" empty opens with the session default, and a non-numeric timeout is refused before anything is opened.